The scan that finds where a video file's last picture lies is written out twice: once in the seek path and once in the routine that looks for the end on demand. Both set the same state the same way. Keeping two copies invites them to drift apart. The scan should exist in one place and behave exactly as it does today from both callers.

Right now the seek code, when FFmpeg is not used, the file has video and the duration is known, checks whether a target at or past m_duration is asked for while m_lastPictureKnown is still false. In that case it sets the flag, calls detail::LastPictureToEndNs on m_path, and stores the result divided by 100 in m_lastPictureToEnd, or -1 if the result is negative. FindEndNow does the same three steps after returning early when the flag is already set. After that it re-seeks when paused, no seek is pending, and m_seekTarget falls inside the tail after the last picture. This is pure refactoring. I move the three steps into one private helper that reads the file once and records the result, and have both places call it.

I keep each caller's guard where it is, not inside the helper. The guards differ: the seek path also needs target >= m_duration, while FindEndNow just returns early. The helper sets the flag before scanning, which matches both current copies, so a failed scan still counts as done and stores -1. The ns/100 conversion to the MediaTime unit and the -1 sentinel must stay identical. Any existing tests for seeking past the end of a cut-off file should pass unchanged, and the scan should still run at most once per file.